When a curve from a collection file is opened in its own window and later saved back, the save merges it into the collection by its curve number. If the user renumbers the curve, or another entry already holds that number, the save can land on the wrong entry or overwrite someone else's curve. The window should remember which entry of the collection it came from, so that saving replaces only that entry. Taking a number that another entry holds should be the user's choice. Opening as a copy should tie the window to no entry.

Right now OpenCollectionCurves loads each selected curve into a window and sets LastSaveData, File and FileFormat. Nothing records where in the collection the curve sat. On the save side, SaveCurve for "group" reads the file back whole and calls withCurve(c), which finds the target only by the curve's number. After the user changes the number field, the window's own original entry is left behind, and some other entry with the new number can be replaced. The window needs an identity for its entry. The number cannot serve, because the user edits it. A bare position is not enough either: the file may be edited elsewhere between open and save.

So I give the window a GroupEntry that holds both the position and the entry's text, as CollectionContent::entryText renders it. The save side can then look the entry up by both. The positions come from the open-multiple window: the open-file result already carries positions, and they need to reach OpenCollectionCurves. That means an extra parameter, and the loop has to move from range-based to indexed so I can pick positions.value(n, -1). That call falls back to -1 when a caller passes fewer positions. For asCopy the window owns no entry, so it gets an empty CollectionEntry. For the text I use row.AsJSON() of the loaded curve, and this still needs a check: it has to match what entryText yields from the file entry, or find will miss.

SaveCurve should update GroupEntry only after a successful write. Tests should renumber and save into a collection and confirm that only the known entry changes. They should also check that a clash asks before replacing and that Cancel writes nothing. A copy or an unknown entry should append or ask rather than overwrite silently. The close-prompt save path should behave like Ctrl+S.